Saving bookmarks into a DjVu copy changes outlines nobody edited. Loading a document and saving it again rewrites every entry from its tree label, so targets a label cannot express (empty targets, web addresses, other files, page-file names) and titles with odd spacing or '#' come out different. Very long titles and targets are not checked against what a DjVu outline can hold. Unedited entries should be saved exactly as read, and renamed ones from their new label. Titles up to 65,535 bytes and targets up to 16,777,215 bytes should be saved whole. Anything longer should be refused with a clear message, and no file should be written.

Today every entry is written from its tree label, in both bundled and indirect saves. The label is split into a title and a trailing "#n" target, so the stored text is only what that parse gives back. A document whose outline holds "https://example.org/a?b=1#frag", "other.djvu#5", "#p0002.djvu", "#file:///C:/books/p0012.djvu" or an empty target cannot survive a load and save. Neither can a title like "  Two  blanks  " or "C# and #4 in a title". The loaded label for the page-file entry reads "Page file #2", so the save writes "#2" and not the stored name. The cause is that nothing links a tree item back to the entry it came from.

My plan is to keep, on each item built from the document, the label it was given plus the stored title and url as raw bytes. At save time, if the label still equals that loaded label, I write the stored pair unchanged. Otherwise I parse the label as now. I prefer this to making the label parser smarter, because no label syntax can carry every url and every spacing, and teaching it to try would break labels users already type. Comparing labels, not tracking an "edited" flag, also covers an entry renamed and then renamed back: it is again unchanged and keeps its stored form. The test renames the page-file entry to "#3" and back for exactly that reason. Reading the outline in one walk, and not entry by entry, probably helps build these items, and that walk needs a test of its own on a wide outline.

On lengths, the rule I need to hold is that a title fits in 16 bits and a target in 24 bits of length. So I allow up to 65,535 bytes for a title and 16,777,215 for a target, and refuse one byte more. The check has to run before the file dialog appears, so a refused save asks for no file and leaves the folder as it was. The message names which of the two is too long, its byte count and the limit. It quotes a short start of the label, which for the three-byte character has to end on a character boundary. Renaming in the tree should probably apply the same title limit and keep the old label, so the user hears about it before saving.

One existing expectation shifts. A label "End #-1" no longer yields a "#-1" target; it saves as title "End" with an empty target. The "#-1" entry that matters, one read from a document, now keeps its stored "#-1" through the unchanged path.

Edge cases include items with no loaded data, which must always take the parse path. Empty titles such as {0, "", "#2"} must also round-trip, and stored bytes must be held as bytes, not re-encoded text.

The tests should compare the printed outline of the copy with that of the source, for both bundled and indirect saves. They should check a partial rename case where only the renamed entries change. They should save the 65,535-byte title and read it back through both the library tools and the program. The two just-too-long labels should produce exactly the one message each, open no file dialog and leave an unchanged folder snapshot.